The envelope follower in the bloom stage runs once per sample and is on the critical path of the output. Today each sample pays for a floating-point division to form the window average. It also clamps the envelope to full scale only after it has picked between rising and releasing, so the clamp waits on that pick. I want the per-sample gain computed faster. The result must stay the same up to rounding: instant rise, a 40 ms release towards the average, and the same gain curve. The stored envelope must keep behaving exactly as it does now.

Right now `follow` updates the ring of window maxima and forms the average as `sum / band.windowLength`. It puts the previous envelope and the average into the first lane of `Double2` vectors and computes the released value c·envelope + (1 − c)·a. It picks the average when envelope < average and the released value otherwise. Only after that does it clamp the picked value below 1.0 to get h. The gain is 1 + amount (1 − h)² (1 + curve h). So two costs sit in series on each sample: a division feeding everything, and then a select followed by a second select for the clamp.

For the division, I multiply by a reciprocal that `prepare` stores next to `windowLength`. The struct gets an `inverseWindowLength` field defaulting to 1.0, which matches the default window of 1. Because `prepare` floors the window at 1, the reciprocal is always finite. For power-of-two N it is exact; otherwise the average can differ by about an ulp from the quotient, and I accept that. For the selects, I put both candidates, a and the released value, into one `Double2` and clamp that vector to full scale right away, in parallel with the comparison of previous against a. Then a single rise mask chooses between the vector and its swapped lanes, both for the unclamped envelope and for the clamped h. The clamp therefore no longer follows the pick. When previous equals a, the condition is still false, so the released path is taken as before. I also write the gain factor as amount + amount·curve·h so that the product no longer forms 1 + curve·h first.

A test should run a signal through the stage both ways and check the gains agree to within a few ulps. It should cover both the rise and the release branches, envelopes above 1.0 where h must clamp, and a zero length passed to `prepare`. It should also pin that the stored `band.envelope` stays unclamped.